At reduced strength, the number of best moves the root picks among is a whole number, so it jumps by one between some neighbouring Elo settings. One line fewer to choose from plays far stronger, so the strength rises in a sudden step instead of growing with the Elo. Levels should weaken smoothly as the Elo falls, and a test should guard this.

Today StrengthLevel carries an integer Lines next to Nodes, and LevelOf derives both from a strength that StrengthAt interpolates from the Calibration table. Nodes varies almost continuously, but Lines can only move in whole steps. At the Elo where the rounded count changes, the level suddenly plays much better, and that step breaks the calibration near it. I plan to keep Lines whole and add a fractional OneMoreLineShare: that share of moves looks for one extra line, chosen by a seeded draw per position and ply, so a level still replays its choices. The average count, Lines plus the share, then moves continuously. Interpolating by span, and adding a point near 1636, keeps neighbouring points at most one whole line apart. A static_assert pins that down.

The test walks every Elo from just above MinStrengthElo up to below FullStrengthElo. At each one it checks that the level is active and that the share lies in [0, 1], with a small tolerance at the top. It also checks that the average line count never falls as the Elo falls and moves by less than 0.01 per Elo step. Nodes must not shrink and may grow by less than about 1% plus two. The Elo loop compares only neighbouring levels, so a single jump anywhere fails it.